The same helper for reading a whole file, with the same "Cannot open file" and "Cannot read file" errors, is copied privately into more than one source file. It should live once in the shared file utilities, so every caller reports read failures identically and a fix lands everywhere at once.

Two translation units each define an anonymous-namespace readWhole. It opens the file read-only and throws Error "Cannot open file" with the native path and errorString() if that fails. After readAll() it checks file.error() and throws "Cannot read file" on a failure. One copy is used by copyMissingFile. The other is used by the lambdas that generateDemoContent queues as jobs. The copies are identical now, but nothing keeps them that way. I move one definition into the shared file utilities next to syncFolder and declare it in the header. The header comment spells out both error messages, so callers can depend on them.

Keeping the old name readWhole in a shared header is too vague, so I call it readWholeFile. Both private copies then go away, and their callers switch to the new name. Both files need to include the shared header; that still needs a check. The demo lambda captures source by value and calls the function later, which is fine. A test should cover a missing file, which must throw the "Cannot open file" message with the path. It should also check that a readable file comes back byte for byte, including an empty one.